General code (the model stream reader and the database binding) still finds out whether a classifier keeps its examples, or walks the data source while it classifies, by casting it to the k-nearest-neighbours class. Every new classifier with the same behaviour would need another special case. Separately, the stream reader checks stored float scales with its own plain-double formula. That formula can differ in the last bit from the extended-precision one used when scales are computed. Such a difference wrongly marks a loaded model's spans as changed. Both checks should come from the classifier itself.

Today ReadModelBlock falls back to dynamic_cast on TKNearestNeighbors and calls StoreExamples() when the stream carries no StoreExamples property. TDBClassifier::ClassifyCurrent does the same cast to decide whether to copy its buffers before Classify, because a k-NN without stored examples walks the table through the record handlers, and those handlers refill the buffers. The base classifier is gaining hooks with neutral defaults, and I override two of them in the k-NN header. KeepsExamples returns FStoreExamples. ReadsRecordsWhileClassifying returns its negation. The cast and the include in the binding can then go, and the binding can also share a small helper for the bound class field.

The scale problem is subtler. PrepareFloatSpan computes Max - Min in long double, rounds the result to double, then takes the reciprocal in long double and rounds that too. ScaleOf in the stream code uses plain doubles throughout. On platforms where long double is wider, the two can disagree, so LoadFromStream sets SpanChanged for spans that are in fact consistent. I could copy the long double arithmetic into the reader, but two copies would drift apart again. Instead I pull the formula out as a static SpanScale, have PrepareFloatSpan call it per span, and have the reader call it. The empty range still gives 0.001, and an untouched span with Scale, Max and Min all zero is still excused.

I also redo the Reset/SoftReset/Clear comment as a table, since the prose it replaces points to a design table. Tests should cover these cases. First, a save/load round trip whose ranges are awkward reciprocals must leave SpanChanged false. Second, a hand-altered scale must set it. Third, a stream without the StoreExamples property must pick up the target's setting. Fourth, ClassifyCurrent must still give correct results when examples are not stored.